When the output is an RCS file for one of the sources, but the source file itself does not exist and the output path is spelled differently (for example "-o ./sub/../a.y,v" with source "a.y"), the run is not refused. It fails on the missing source and leaves the output in place. GNU make could then check the source out of that leftover file. The run should refuse this case and end with the source's own error, as it already does when the source's folder is missing. If the source exists, or the output sits in another folder, the run should go ahead as before.

In `first_refusal`, the `found_as_spelled` lambda decides whether an output named like a file that make could make the source from (an RCS file, say) counts as lying beside that source. Today it accepts two cases. In the first, the output's folder is textually the source's folder plus `source_below`. In the second, the `same_folder` callback reports the two folders as `folder_match::missing`. A source that is itself missing, while its folder exists, gets neither. With "/w/x.c,v" as the output and "x.c" as the source, run from /w, the spellings differ, so `alike` is false. The folder comparison does not report missing, because both folders exist and are the same. So the run goes ahead, fails on the source, and leaves "/w/x.c,v" behind for co.

I'll widen the missing test. Besides the existing folder check, the source counts as found if the file system cannot find the source itself and the output's folder is the same folder as the source's folder plus `source_below`. For the first part I ask `same_folder(source, source)`. Comparing a path with itself gives `missing` exactly when it cannot be found, so no new callback is needed and the tests' injectable fakes keep working. For the second part I use `in_one_folder` on the two folders, passing whether `source_below` is non-empty. That flag probably marks the "RCS/" subfolder case, but I should confirm what it means before relying on it. I'll wrap both parts in a small lazy `missing` lambda. That way the callback is only consulted when `alike` fails and a callback is given, which keeps the current short-circuit.

Checking the folder match, and not only that the source is missing, matters. An RCS file in some unrelated folder, like "/w/sub/x.c,v" next to a missing "x.c" in /w, is no threat, because co would not look there. A source that does exist is handled by the existing paths and must not be refused here.

While I'm here, the "x.c.out" copy test is spelled three ways: in `makes_the_output`, in `makes_the_source`, and for `copied` in `first_refusal`. I'll factor it into one helper, `copied_from`, which returns the name without ".out" or an empty view. There is one edge to watch. `makes_the_output` only checked `ends_with(".out")`, so a bare ".out" gave an empty copied name that was still compared. With the helper it returns false instead. A source with an empty name shouldn't occur, so I expect no visible difference.

Elsewhere, `name_refusal` stats `r.found` so that a refusal for a missing source ends with that file's error. It does this for `output_made_from_source` and `source_made_from_output`. `object_made_from_output` should be treated the same way, so the error comes out consistently. That part of the code still needs a look to be sure nothing else relies on the old split.

The unit tests should pin down three cases, using a fake in which only "x.c" is missing. With sources "b.c" and "x.c" and output "/w/x.c,v", the run is refused as `source_made_from_output` naming "x.c". The same call with "x.c" present is not refused. With "/w/sub/x.c,v" as the output, it is not refused either. An end-to-end case should run "-o ./sub/../a.y,v b.c a.y" and expect ENOENT with "a.y: " and the error text, and no output made.